Several source files each carry their own private copy of ASCII lowercasing, case-insensitive comparison or blank trimming, and the copies differ slightly. Consolidate them onto one shared ASCII helper so the behaviour is consistent and there is a single place to fix or test.

In this file, the anonymous namespace defines AsciiLower. It copies a string_view and maps 'A' through 'Z' to lowercase with explicit range checks. The result is used only to key the field_names map that Module() builds from kMarkerFullFields and kReviewFields, so lookups can ignore case while still keeping the original spelling as the value. Other files each have their own version of the same thing. Some net files call std::tolower on unsigned char, which depends on the locale. The config code has a char Lower plus EqualFold. So it is time to call the shared ascii::Lower from base/ascii.h here and delete the local copy.

The shared function has to be strictly ASCII, like AsciiLower, so that non-ASCII bytes in field names pass through unchanged. The keys must come out exactly as before. A test should check that mixed-case field names still land on the same lowercase keys and keep their original-case values.